The client-side service connection spells out the goodbye and acknowledgement bodies ("<QUIT>", "<ACK>") and the port-to-TCP mapping on its own. The socket layer defines the same things separately, so the two can drift apart. The connection should use the protocol's single shared definitions instead.

Right now ServiceConnection::where() reports the TCP port as port % 65536. finish() writes the literal "<QUIT>" and then looks for "<ACK>" in the reply. The socket code has its own private kQuitBody and kAckBody, and the server side has another kAckBody. It also computes the connect port as port & 0xFFFF. For a non-negative port, modulo and masking agree. For a negative number, % yields a negative value, while the mask yields the low 16 bits that the socket actually connects to. So where() could name a different port from the one in use.

I'll move QUIT_BODY, ACK_BODY and tcpPortOf into socket_primitives.h as constexpr. I'll include that header here and use those three names in where() and finish(). Then the description of the port and the frames both come from the same place the socket uses. The other users switch over too. A test should pin down that a number like 99900 is reported as TCP 34364, and that finish() writes exactly "<QUIT>" and accepts any reply that contains "<ACK>".